Every window title in the client, the document host and the IDE gets "Morvane" or "Morvane IDE" tacked on, because each program sets an application display name. Titles should read exactly as each form sets them, and all three programs should start up the same way.

Right now each main, including this client one, builds the QApplication and sets the application name to "morvane", a display name, the version from MRV_VERSION and a desktop file name. The platform adds the display name to every window title, so the client's titles carry " - Morvane" after whatever the form set. The three copies also differ only in their display name and desktop file name, which invites drift. Dropping the display name in three places would leave that duplication, so I am putting the setup in one shared function in client/application.h and passing it only the desktop file name.

The shared setup sets no display name. It sets the application name to "Morvane", because that is probably the title a message box falls back to when it is given none. With no display name set, Qt reports the application name as the display name, so a test should pin both: the name is "Morvane", and after renaming the application the display name follows it. Only the client keeps setQuitOnLastWindowClosed(false).